The "qwen_tts" native action (local voice) is still refused as unavailable in this build. It should now run like the other native actions. When it cannot proceed, it should report a proper Qwen error that tells the user what is missing. For example, when there is no transcript, the user should be told to run the Transcribe task first.

The native-action tests need to follow this change. They should also stop relying on a fixed short sleep to show that a refused action leaves the back end's session alone. That check should be deterministic, neither racy nor slow.

Today `describe()` turns a failure into a labelled string. It tries a chain of typed catches: GeminiError, GrokError, FileReadError, ActionUnavailableError, DomainError and finally ClipsteadError. In `dispatchesByExactName_data()`, "qwen_tts" is the only name in a loop of unavailable actions. For that name the test expects "The native action "qwen_tts" is not available in this build yet." With the action now implemented, that expectation is wrong. The test has to show that dispatch reaches the real Qwen code and that its failure comes back as Qwen's own error type.

I add a catch for QwenError to `describe()`. I place it next to the other provider errors, ahead of FileReadError, DomainError and ClipsteadError. QwenError probably derives from one of the broader types, so a later position would be swallowed by the generic branch and the label would read "DomainError …". No row expects ActionUnavailableError any more, so its catch and include go. I replace the one-element loop with a single named row, "local voice". Keeping a loop over a single name would only suggest that more unavailable actions remain, and none do.

The expected text comes from the fixture's transcript path, /gone/t.txt, which does not exist. The action therefore fails early with "Qwen API Error: Transcript file not found at: /gone/t.txt. Please run the Transcribe task first." That failure is deterministic and needs no model or network. It still shows that the exact name "qwen_tts" routes to the Qwen implementation and that the user gets a useful hint. The action probably also uses the new `pathSafeName` helper when it builds output file names. That helper deserves its own coverage, since it replaces slashes, quotes and NULs and neutralises a leading dot or dash, but that belongs with its own tests.

The second part concerns the `QTest::qWait(20)` calls in `publishes()` and `endsSessionOnlyForTheProxy()`. They exist to give a wrongly triggered session ending time to show up before the test asserts `sessionEndings() == 0` and no login sheet. A fixed 20 ms sleep is a guess. It slows every row that expects no session ending and still proves nothing if the ending were slow. Ending the session posts its log line and the sign-in sheet to the event loop before the action completes. `QCoreApplication::sendPostedEvents()` therefore flushes exactly what would have arrived, with no sleeping. I note that reasoning in the comments so nobody brings the wait back. One limit of this check is that it only covers events already posted. It relies on the ending being posted before the action finishes, which is how the proxy path behaves, since that branch still uses QTRY_VERIFY.

The tests should pin down the exact QwenError text for "qwen_tts", the correct "QwenError:" label from `describe()`, and the fact that refusals and a 401 from the action itself neither end the session nor show the login sheet.